Two copies of the same publish-then-trash rule exist in the sync round: one in the fold of item files into the main archive, one in the merge of several main archives into the kept one. They have already drifted apart. I want one shared rule for both: a merged archive is written only while its read revision is still on Drive, and a replaced file is trashed only afterwards. Another main archive may be trashed only while it is still the revision merged. That way no computer's item can be lost when another computer rewrites an archive during a merge.

Today mergeMainArchives writes the kept archive itself. It calls rewriteIfUnchanged and restarts unless the outcome is written, then updates the cached archive. If nothing changed, it instead checks that the kept file's revision is still the one read. After that it walks the other main archives. For each one it fetches the current revision, restarts if it differs, and trashes it otherwise. foldDeltaFiles carries its own copy of this sequence for item files. Both paths are two hand-written versions of one rule: write only while unchanged, then trash only what is known to be held. Each has its own interruption checks and caching. Keeping them in step by hand is where mistakes creep in.

I want a single publishMergedArchive routine that both callers use. It takes the revision read, the folded archive, its json, and the files it replaces. In the merge, json is encoded only when merged.changed is true and stays empty otherwise, and the routine confirms the revision in that case. Each replaced file is a ReplacedDriveFile. A main archive carries the revision that was merged, because other computers rewrite main archives. An item file carries none, since nobody rewrites one. The routine returns the kept entry as Drive holds it now, or none when Drive changed meanwhile. In that case the merge loop continues and starts over from what is on Drive. Errors are passed up, and interruptions still map to mergeInterrupted after the await. The leftOut log line and the cache update probably belong inside the routine now, so I need to check that they are not dropped.

The edge case that matters is a main archive rewritten after it was read for the merge, for example while the kept archive's upload is still pending. It must survive, and the merge must start over, so its new item gets folded into the kept archive before it goes. The header needs the ReplacedDriveFile struct, the declaration, and a forward declaration of DriveFileClient. The file comment about folding needs rewording around the shared routine.

A two-computer test should make both computers run their first rounds at once so that two main archives exist. It should hold the merge's write of the kept archive and rewrite the other main archive with a new item meanwhile. Then, once the write is released, it should check that the other archive is trashed only after the kept archive holds that new item, and that a fresh restore loses nothing.